The live reader sometimes records samples that were never sent. After a corrupted or inserted byte it slides over the stream one byte at a time and takes the first 19-byte window whose CRC-8 matches. With only an 8-bit check, a misaligned window passes now and then, and its garbage ends up in the log as a real sample. A window found after a loss of sync should count as a frame only once the frames after it also check out. Good frames next to the damage should still be kept, and so should the last frame before the stream goes quiet.

Today ReadFrame takes the port and reads either a whole frame or, while `Sliding_` is set, a single byte. The data goes into the static `FrameBuffer` at offset `LiveFrameSize - Count`. It then runs `LiveFrameCrcOk` on those 19 bytes. On a mismatch it bumps `CrcErrorCount`, memmoves the buffer down by one and keeps sliding. On a match it appends the sample at once. The weak point is that single match. A CRC-8 lets some windows through by chance, and during resynchronisation the reader tests many windows in a row. For example, a byte added inside frame 2 makes a window starting at that byte pass with Word0 5152, and that value is recorded. A stray byte before a frame does something similar: the window that holds the stray byte could pass too.

The fix is to stop trusting a window the moment it checks. A window reached by sliding should be held and taken only when the frames that follow it also pass their CRC. That needs more than 19 bytes of state and a notion of frames that are waiting for confirmation. Growing the static buffer and adding more flags next to `Sliding_` would tangle the buffering with the port handling. Instead I'll put the search in its own object, `LiveFrameFinder`, in live/FrameFinder.h. Its interface is:
- `Needed()`: how many bytes to read next, possibly none.
- `Space()`: where those bytes go.
- `Step()`: returns how many frames it takes, possibly several at once when a held window is confirmed.
- `Taken(i)`: access to each taken frame.
- `Dropped()`: bytes passed over.
- `End()`: the frame still waiting when the stream stops.
- `Restart()`.

The finder can then be driven without a transport, which the decode/append benchmark needs.

For that, `ReadBytes` takes a destination pointer, so the transport reads straight into the finder's space with no copy. The start-of-stream drain in `Execute` gets its own local buffer, since its bytes are discarded anyway. `FrameBuffer` and the `<cstring>` include go away, and `Sliding_` is replaced by the finder.

ReadFrame has to tolerate `Needed()` returning zero. In that case it neither takes the port nor reads, and the stop check only applies after a real read. The link-loss branch needs care. If the read came back short, the stream went quiet, and the frame the finder was holding only lacked a successor. That frame is still genuine, so I append `End()`'s frame before `Restart()` and `LinkLost()`, and reset `CrcErrorCount`. When the loss comes from the CRC limit instead, nothing waiting is kept.

`CrcErrorCount` changes meaning. It now grows by `Dropped()`, the bytes passed over since the last frame taken, rather than by one per mismatched window. The limit of 4000 still reads as roughly four seconds of stream without a frame taken. The header comment should say this. A successful step resets the count and appends one sample per taken frame.

The reader tests must pin the new behaviour:
- A wrong CRC byte, a flipped byte 16, a lost first byte and a frame cut after ten bytes each still cost only frame 4.
- A stray byte before frame 4 now costs frames 3 and 4.
- A byte added inside frame 2, in a stream of frames 1 to 6, yields only 1, 3, 4, 5, 6: the chance window is not taken, and frame 2 is lost.

The benchmark should feed every frame through the finder, take the tail through `End()`, and fail unless exactly as many frames are found as were fed.